When a staff member asks a game server something whose answer should come back privately, the request carries her nick as it was at that moment, and the answer is sent to that nick. If she changes nick before the answer arrives, it goes to the old nick, which may be nobody or somebody else. If she has left, it still goes out. Answers should follow the person who asked through nick changes and be dropped, and counted, if she is gone. Separately, the sender's standing before WHOIS should reflect the rights the specific command needs, not just any rights on that server.

Today carryOut picks a target before talking to the game server: the channel for channel replies, otherwise the nick that sent the command. It puts that target into buildRequest, so the game server echoes a bare nick back and the answer goes out as a PRIVMSG or NOTICE to that string. onNickChange and onPart are empty, so nothing the bot knows about the person after sending the request can affect where the reply lands. A nick change in the seconds a server takes to answer misdirects the reply. A nick that someone else picks up receives a staff-only answer meant for another person. The standing computed in onCommand has a related looseness. It asks staff->holds(known, serverId, 0), which means "holds something on this server", so a nick known for a lesser account is still asked about in the staff lane for a command it cannot run.

Instead of a nick, I'll send the game server an opaque tag and resolve it when the answer comes back. A channel reply gets a fixed channel tag. A private reply gets a tag issued under routeLock_ from the nick, clock_.now() and currentConnection(). The connection is probably there so that tags from an earlier connection don't resolve after a reconnect. The alternative would be to keep the nick in the request and look it up against the channel list at reply time. That cannot tell "she renamed" from "someone else took the name", so the bot itself has to track who the tag belongs to. onNickChange moves the tag to the new nick, and onPart forgets it. A sendReply on the IZelvarinBot interface takes the tag and sends to whoever holds it now, or drops and counts the answer.

There is a race with lines already in the send queue. A reply may have been queued to the old nick just before the NICK arrives. So routeLock_ must cover resolving a tag and queueing its line together, and a nick change must also move every line still queued for the old nick. That is why queueTo should stop formatting a raw string from a const char* command. It should hand the queue a structured line with a form and a target that the queue can readdress. The send queue and OutgoingLine need that support, and the game-server links must call sendReply for answers instead of the plain senders. Those call sites still need a look.

For standing, I'll factor out standingOf and use isAuthorized with the command's code. kStaff means the known account holds this command's rights. kStaffName means no account is known and the nick, ignoring case, names a staff account that holds them, via accountNamed. Everything else is kNew, matching the WHOIS worker's renamed lanes. Rights still follow only the confirmed account.

Tests should pin down several things. A private answer reaches the asker after a nick change, including a line queued before the change. An answer for someone who parted is dropped and counted, not sent to a newcomer using the old nick. Channel answers are unaffected. A sender known by an account with only lesser rights on the server does not get kStaff for a command needing more.